Several table-driven tests have grown rows that mostly repeat coverage already held by neighbouring rows, or that pin narrow corner outputs nobody intends to guarantee. Examples include the negative process id, the lone "--" after a screenshot value, a folder given as the pen file, and host code 0 for the help file. The tables should be trimmed back to the rows that state each rule once, so a reader sees the intended behaviour plainly. Each rule must keep at least one case that still fails if it breaks.

The startup-option table checks how the host's command line is read. Numbers go through an atol-like 32-bit read that clamps out-of-range values. There is a screenshot path, a first bare legend path, and "--" switches that are errors unless they are a switch's value. Besides the row that covers junk, trailing junk and clamping in both directions, there is a separate row with "-PID -1" expecting pid=4294967295. There is also a row where "--screenshot" takes "--x" as its value and a bare "--" is reported as unknown. These look like corners of rules that other rows already exercise. The clamping row covers the numeric read, and the "--screenshot=" row together with the "--Screenshot" row covers the value-or-unknown rule. I plan to drop both and keep the rows that state each rule once.

In the startup-sequence table, the "-Q3D" row shows that a folder is not a pen file and yields "Could not load". The "-Strativ" row with a missing file already pins that message and shows that the start goes on, so the folder case adds little. In the help-file table, host code 0 with the expected "0 " is a no-host corner rather than part of "opened when it can be read", and the codes 2, 3 and 6 still cover open versus cannot. I am removing those rows too.

The host-tracking table has a two-line comment that spells out the tuple columns. I am condensing it to one line with the same content: windows listed, host running, the process in front (we are 100), we top-most, the windows, and the decision. The cases themselves stay as they are.

The same pruning applies in the companion test files. The import-rules table loses the empty-table and empty-name rows. Since the table is then never empty, the "if (*table)" guard goes and TableChosen is called unconditionally, and the comment stops mentioning "" for none. ImportOutputFileName loses the empty-legend row. The editor-flow script table loses the "new - -" and "new never -" rows and three of the notify rows, which leaves the n3 flags unused, so that declaration goes too. The legend-edit redo/undo table loses the two rows that start from or shrink to an empty legend. I need to check that every loop still compiles with no unused names.

The tests should still pin one case per rule. For options, that means the clamping row, the screenshot and legend-path rows, and the unknown "--" switch. For startup, it means a missing pen file that is reported while the start continues. For help files, it means one host whose file opens and one whose file cannot. I should still confirm that none of the dropped rows was the only guard on a behaviour the code really promises. If one was, the behaviour needs a home in a remaining row or it should be left as is.